Every page in the site windows currently reports the engine's default user agent. Some sites refuse or misbehave with it. Pages should instead report the engine's agent without its own token. Hosts named in the profile's built-in rules should get their own agents, and a site should be able to set its own user agent. Sign-in popups should report the same agent as the window that opened them, or logins break.

At present TEmbeddedWB takes a page from the profile, or makes a new one on the profile's engine, and never touches what the page reports. The profile now rewrites the engine-wide agent with PageUserAgent and holds a list of host rules in AgentRules. The view therefore has to apply those rules to its own page right after setPage, with an empty site agent so that only the profile's default and rules count. I am putting the per-page logic in a PageAgent unit rather than on the profile. A spare page is made before anyone knows which site or window will take it, so the agent can only be settled once the view owns the page. SetSiteUserAgent stores the site's choice in FSiteAgent and applies it again on the current page. TfBrowserWin calls it only when the watch's agent differs, and a popup copies its opener's agent when that is non-empty.

I am also adding ViewMade and ViewGone calls on the profile in the constructor and destructor. These are probably so that whoever owns several profiles can tell which sessions have live views. A test should pin down three things. A new view carries the rule agent for a named host. A site agent overrides the rule. Clearing it back to empty restores the rule's agent.